The C++ sources are not formatted consistently. In the HEIF encoder, the calls that set the encoder's chroma parameter, create the image, encode it and attach Exif metadata run past the line width the rest of the project keeps to. Other files have the opposite problem: some calls are broken across lines when they would fit on fewer. I want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Nothing about encoding behaviour or output should change.

The encoder builds a libheif encoder and image, encodes the image, and adds Exif data when there is any. Several of its statements contain lines that are too long: the condition chain of `heif_encoder_set_lossy_quality` and the `setOrIgnore` calls, the `heif_image_create` call, the `heif_context_encode_image` call, the `exif.empty()` check with `heif_context_add_exif_metadata`, and the `encode` call inside `encodeHeif`. The cause is probably that these were written by hand and the formatter was never run on them. The other files drifted the same way: an enum of TIFF field types crammed onto one line, a short `encoderQuality` body spread over several lines, and a WebKit scheme registration wrapped more than needed.

I'd rather run the formatter over the whole tree than wrap these lines by hand. Hand-wrapping would fix what I happen to notice, but it would not match the formatter's choices, and the next run would churn the same lines again. Raising the limit or excluding files would hide the drift instead of removing it. So I accept whatever layout the formatter picks, including alignment I would not choose myself, such as the extra space it puts after the first entry of the `kFormatNames` table.

The risk is changing meaning by accident, so I check that every expression is untouched. The chroma choice stays "420" when `encoderQuality < 100` and "444" otherwise. The Exif check still short-circuits on `exif.empty()`, and the `static_cast<int>` of the size stays where it is. The RGBA-or-RGB choice depends on `alpha` as before. The existing tests should pass unchanged. If the project has no format check, it is worth adding one that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back.